The test cases for several data-driven tests are written as QTest rows inside the C++. In the two-stations test, for example, the server and file runs and their record counts are hard-coded in `sameIdentifiersAtOnce_data`. Each file also carries its own copy of a small helper that writes a text file. The wanted outcome is that these tests read their rows from shared case tables, one per test, and use one common file-writing helper. Cases can then be reviewed and extended without touching C++, and the duplicated scaffolding disappears from every test.

Right now `sameIdentifiersAtOnce_data` declares two columns, a bool `server` and an int `recordsEach`. It adds a "server" row with 2000 records and a "file" row with 1000. The file row carries a comment: every save waits for the disk twice and the two stations queue for the one writer. The test fetches both columns with QFETCH. It writes the CFG and each station's identifier list through a local `writeText`, which opens a QFile with truncate and checks the written byte count. The station test file follows the same pattern: inline rows, and a hand-rolled QFile write for the CFG.

I am moving the rows into case tables under a shared support header. This test's rows go in `entry/stations.tsv`, and the data slot becomes a single `addCaseRows` call. The test fetches one `Case` and reads `server` through `yes` and `records each` through `number`. The counts of 2000 and 1000 and the reason the file run is smaller should move into the table, and that table still needs a check once it exists. I considered keeping QTest rows and only sharing the file helper. That would leave every test's cases locked in C++, while the other tests are converting the same way, so I am converting this one too.

The local `writeText` goes away in favour of the shared `writeFile`, which takes bytes. Its callers therefore pass `cfgText(dbname).toUtf8()` and the joined identifiers `.toUtf8()`. I need to confirm that `writeFile` truncates an existing file and fails when the write comes up short, as `writeText` did. The directory here is always a QTemporaryDir, so truncation hardly matters, but a short write must still fail the QVERIFY. With the helper gone, `<QFile>` is no longer used here. I am also dropping the `SeparateConnection.h` include, so I should confirm nothing in this file still needs it, or that the new header brings in what does.

For testing, the table has to give the same two rows with the same values, and the names "server" and "file" should still appear in the output. The bool column must parse as a yes/no. A misspelled column name in `c.yes` or `c.number` should fail loudly, not quietly default to false or 0. Otherwise the server run could silently turn into a file run, or into a run with zero records that passes without proving anything.